The FreeCell rules module still exports an autoplay helper that picks the next card to send home. The FreeCell window is being moved onto shared game-form behaviour, and the helper is left unused, or only duplicated elsewhere. It should be dropped from the rules code and its header so the rules interface matches what the game actually uses.

AutoplaySource walks table.FreeCells first, then table.Tableau, and returns the first pile whose top card (CardAt(TopOfPile)) has a foundation according to FoundationFor. If no pile qualifies it returns an empty TTarget. The FreeCell form is being reworked to lean on TGameForm. The mouse-down path now defers to the base class, the middle button goes through MiddleButtonPress, and drag-over goes through AnswerDragOver. SendHome also looks like it moves toward a per-view SendHomeTarget override. So autoplay probably also runs in shared code now, and this rules-level source finder has no callers left.

I remove the function and its declaration and comment in the rules header. I keep FoundationFor, SendHomeTarget and IsWon, since the form and other code still use them. Before deleting it I still need to grep the tests and any other callers. A rules test that pinned the free-cell-before-column order would have to go or move to wherever autoplay now lives. What needs to hold is that the build has no remaining references, and that autoplay still sends free-cell cards home before column cards.